The native module still handles pending Python errors through the old three-part fetch/restore calls, which newer CPython releases deprecate. Error reporting, exit requests forwarded from worker threads, and the pending-error guard should keep working unchanged. The code should build cleanly against current Python and still support older versions, with that version difference handled in one place.

Today report_failure fetches the type, value and traceback, restores new references to them so PyErr_PrintEx can print and clear, then restores the originals for PyErr_WriteUnraisable. forward_exit_request fetches, normalizes, wraps the triple in Owned, attaches the traceback to the exception with PyException_SetTraceback, and either hands the exception to Py_AddPendingCall or restores the triple and reports it as unraisable. PendingError in the error header keeps its own raw triple too. Each site repeats the deprecated PyErr_Fetch/PyErr_Restore sequence, and the normalization and traceback steps only exist in one of them. Newer CPython offers a single raised-exception object instead. So I want one interpreter-level holder that takes the pending error, can put back either a copy or the original, and can return a normalized exception with its traceback attached. The holder hides the version split in one place rather than scattering version checks.

Some details need care. In report_failure the copy has to be restored before printing, so the original survives for the unraisable report. In forward_exit_request the exception handed to the pending call must be a new reference, because Owned releases it on success but the holder must still own its own reference if the queue is full. When the interpreter is already ending or an exit was already requested, the taken error is simply dropped, as before. PendingError switches to the same holder, and I'll check the other files' deprecated structmember constants alongside. Tests should check that a failure still prints its traceback and then reaches the unraisable hook. They should also check that SystemExit from a worker thread arrives on the main thread with its traceback, and that PendingError gives back exactly the error it took.